With -o DIR, batch extraction always names each output X.txt, even when the run writes JSON or Markdown. The output file's extension should follow the chosen format (.txt, .json or .md), so batch results are named like single-file results and are recognisable by type.

Today CollectBatchJobs hands its inputs to TCollector, which names each output with ChangeFileExt and the hard-coded ".txt". It does this both for a file given directly and for every *.pdf found while walking a folder. RunBatch calls it with only the inputs and DIR, so the chosen format never reaches the naming. I want the suffix to come in as a parameter, held by TCollector and used in both places, with RunBatch passing FormatSuffix(Options.Format). Giving the header declaration a default of ".txt" keeps other callers, probably tests, building and behaving as before. I prefer this to having the collector read the format itself, because a suffix string keeps collection separate from output formats.

The duplicate-output check compares the output paths, so it should still work, now keyed on the new names. The comment above the declaration has to mention the suffix. A test should check that a file input and a walked folder both get .json or .md names when that suffix is given, and that leaving the suffix out still gives .txt.